The find-in-reference tests still build their list as a plain tree widget, while the list windows, the sort helpers and the main-window find test all work with the model-backed list view. The find tests should run find against that same view, so they cover the code users actually hit. Find must select the matching row in the order the user sees, including after the list is sorted. A find step should move the window's mark in the list's data and leave any colours the window set untouched. A list that has no columns yet should be treated as empty.

Right now the find fixture holds a QTreeWidget. It sets two columns with setColumnCount(2), fills rows with addTopLevelItem, clears with clear(), and after a step reads selectedItems() and indexOfTopLevelItem to get a 1-based row, or 0 when nothing is selected. ShortListsAreNeverSearched expects exactly two prompts, "Поиск завершен." and then "Справочник пуст! Поиск невозможен.". All of this exercises the tree-widget path. SetListColumns and PrepareListSort now take a core::ListView*, and the main-window find test fills its list through listModel(), so this file has to follow or it no longer tests the list the windows use.

I'm switching the fixture member to core::ListView. Setup declares two empty columns through listModel()->setColumns({{}, {}}). fill() uses clearRows() and appendRow(), giving each row a key (its number plus "R") and the cells {number, name}. step() reads the result through selectionModel()->selectedRows() and takes first().row() + 1. I could wrap the old item calls in a small adapter, but then the tests would depend on a shim instead of the view's own API. Reading the selection model directly keeps the check tied to what the user sees selected. The includes change to match: listview.h and listviewhelpers.h come in, and QItemSelectionModel replaces QTreeWidget.

One edge case is a list that was never filled and so has no columns at all. Calling setColumns({}) reproduces that, and a step on it must still give the empty-book prompt, not fail or report something else. The expected prompt list therefore grows to "Поиск завершен." followed by the empty message twice. That confirms the first empty case (cleared rows, columns still there) and the new one (no columns) behave the same.

The mark needs its own test. The window marks the row whose details it shows, and that state now lives in the model through setMarked and isMarked, apart from cell colours. I mark row 0 and start at row 1; stepping to "слива" must land on 4, clear row 0's mark and set row 3's. Next I colour row 6, column 1, red with setColour and step to "абрикос", which lands on 7. After that, neither row 3 nor row 6 may read as marked, and the red must still be there. A colour is never taken for a mark, and find never repaints a window's colours. A following step to "киви" lands on 8 and must leave row 7 unmarked, because no mark was in place before it.

Sorting also needs coverage. I append an eleventh row, "Арбуз", with an empty number cell and sort on column 2 with PrepareListSort as TextColumn. Starting at 1, a step for "а" must return 1: the first row in view order, not in the order rows were added. To prove that view row 0 really holds "Абрикос", I map it through sourceRow(0) and read the model text. This pins that find and selection work in view coordinates, and that the view-to-model mapping is used where the data is read.

The rest of the expectations in this file should keep their meaning, since fill() gives the same 1-based numbering and names as before. The other test files that build lists, the sort-helper tests and the main-window find test, move to the view at the same time. Any remaining callers of FindInReference that still pass a tree widget probably need a look.